The vectorised OVER and additive span fills divide through a floating-point reciprocal estimate refined once and then rounded. That estimate is only approximate and its bits can differ between processors, so byte-for-byte agreement with the scalar model on every machine and in both the SSE2 and AVX2 builds is not guaranteed. The work is also heavy: float conversions for every channel, three weight divisions per additive step, and a separate blend path for opaque targets. The fills should give exactly the model's bytes everywhere, in both encodings, with less work per step.

Today `Divisor` turns the divisor lanes into floats, takes `rcpf` with one Newton step and forms each quotient as trunc((n + 0.5) · 1/ao), packed back to 16 bits. That happens for every channel of every step. The correctness of this scheme rests on how accurate `_mm_rcp_ps` is on a given processor, and that accuracy is implementation-defined. The fill tests compare byte for byte against a model, so a quotient that comes out one too high on some processor would break them in a way I could not reproduce elsewhere.

I want an integer division that is exact by construction. For each divisor v in 1..256 I compute r = floor(65536 / v) once, using a true single-precision `divf` and truncating. The float quotient is closer to 65536 / v than the gap 1 / v to the next integer, so truncation gives the right floor. For n ≤ 255 v, `mulhiu16(n, r)` is then either the quotient or one less, and the remainder n − q v tells which: if it exceeds v − 1, add one. The remainder is at most 2v − 1, at most 511, so a signed `cmpgt16` against `limit` is enough. At v = 1, r would be 65536. SSE2 has no unsigned 32→16 pack, so `packu32` biases by 32768, packs with signed saturation and flips the top bit back, which stores 65535. The estimate n − 1 is then corrected by the remainder step. AVX2 can use `_mm256_packus_epi32` directly. The reciprocal is still computed per step, but the per-channel work becomes five integer operations.

With an exact divisor up to 256, the opaque-target case in `overStep` no longer needs its own `lerp` and select. The blend floor((256 d + (c − d) a) / 256) has the same form as composing, floor((d w + c a) / v), with w = 256 − a and v = 256. So I select w and the divisor per lane and run a single division. The sum stays at most 255·256. The c·a products do not depend on the target, so `overRow` forms them once and passes them in. It also instantiates `Skip = false`, dropping the zero-alpha test and select, because the row's alpha is the same in every lane. I still need to check that callers never reach `overRow` with a colour alpha of 0, since nothing guards it there any more.

For `addStep` I replace the three `divide255` weights and the saturated byte add with one product x = Ad·sa. With wb = floor(x / 255) and k = ceil(x / 255), the old weights are ws = sa − k and wd = Ad − k, so Ao = sa + Ad − k. The lane mask `whole` marks x = 255 wb, where k = wb; elsewhere k = wb + 1. The weighted sum rewrites as Ad d + sa c − wb·max(t − 255, 0) − (k − wb)·t, with t = d + c. The intermediate Ad d + sa c can exceed 65535. Since the true result is at most 255·Ao ≤ 65025, wrapping 16-bit arithmetic still lands on the right value. This identity only holds if `divide255` is an exact floor, which I should confirm. The sa·c products move into the row setup, replacing the packed `pixels` argument. `adds8` and `rcpf` lose their users and go, and the vector classes gain `slli16`, `subsu16`, `min16`, `cmpgt16`, `packu32` and `divf`.

The 32-bit-lane composite elsewhere already uses the floor(65536 / Ao) reciprocal. It is being folded into a templated `overLanes` at the same time, so the arithmetic stays consistent across the kernels.

For tests, the random span sweep should switch between the AVX2 and two-operand encodings so both paths meet the model. A direct check of `Divisor` is worth having: every v in 1..256 against every n up to 255 v, compared with exact integer division. The additive step should be checked over the full grid of sa and Ad, including Ad = 0 and opaque targets. The OVER step needs lanes that mix opaque targets, zero alpha and the composed case in the same group.